The test archive builder can only write a bare sub-block: a type name and data. Tests of NTFS alternate streams ("STM") need the stream name carried in the sub-block's extra data. Tests of damaged sub-blocks need a deliberately wrong header or data CRC. Neither is possible today, so these extraction paths cannot be exercised.

Today `SubBlock` writes a 0x7A header. The packed and unpacked sizes are both the data length, and the CRC field holds the correct CRC of the data. After the name it writes nothing, and it calls `Finish(h, false)`, so the header CRC is always valid. A stream sub-block keeps its stream name after the type name, so I need an `extra` string appended to the header right after the name, before `Finish`. That way the header CRC covers it. I also add `badHeaderCrc`, which I pass through to `Finish`, and `badDataCrc`, which flips the low bit of the stored data CRC.

All three get defaults so existing callers keep compiling and behave as before. The existing extraction test that used an "ACL" sub-block with non-descriptor data as a skipped block probably needs a different type now that ACLs may get handled. "EA2" is a better fit for a block with no meaning here. New tests should pin down that a named stream is recognised, and that each bad CRC is reported rather than extracted silently.